When a macro is typed on a key but not yet applied, clicking the Lighting tab misbehaves if the user answers Cancel to the apply question. The user should be asked exactly once. Cancel should leave them in the layout editor with that key still selected, every cap visible and drawn as it stands, and the typed macro still pending. Answering No on a later click should then switch to lighting and drop the unapplied macro.

In `SwitchEditor`, when `ConfirmMacroChanges()` returns false and we are not closing and are still in layout mode (`FEditorMode == 0`), the code shows the caps again with `ShowCaps(true)` and then calls `RefreshLayoutView()`. That refresh probably deselects the current key. Deselecting a key with a pending macro goes back through the same confirmation, so the user who just pressed Cancel gets the apply question a second time. The selection they wanted to keep is also lost. The fix is to redraw without touching the selection. I'll add `DrawLayerCaps()`, which draws every cap of the current layer as its key stands and keeps the selection, and call it in that branch in place of `RefreshLayoutView()`. I'd rather not teach `RefreshLayoutView` to skip its deselect, because other callers may depend on it. I'll also leave the `FClosing` and no-`FKeyService` exits as they are.

The test types a macro on F8 and queues two Cancel answers. The second answer must be left unused, which proves only one question came. It also checks that the only message shown is `ApplyQuestion`, that `EditorMode()` is 0, that `SelectedCap()` is still F8's cap, that `MacroModified()` holds, and that the cap is visible with text "F8". It then clears `shown` and answers No on a second click. That should ask once more, switch to mode 1, and leave F8's layer-0 key with `MacroCount()` of 0. I'll update the file's header comment to mention the Lighting tab next to Close.